The row-conversion test helper is hard to read. Every kernel call repeats a pair of reinterpret_casts. The output check walks each row and column with its own assertion, then walks the padding bytes separately. The rounding test also wraps a single expectation inside a nested if. I want these tests shorter and easier to read while checking exactly the same things: every converted value, the untouched padding after each row, whole-image versus row-by-row agreement, and control-word restoration. A failure should still say where the first difference is.

Today check_rows fills a strided source buffer of 256 by 256 elements. It calls the kernel with the casts written inline and then runs two nested loops. For each pixel it copies the source and destination values out with memcpy and asserts the destination equals model(s), streaming row and column on failure. After each row it asserts that every byte from width*sizeof(D) up to ds is still 0xA5. Later it calls the kernel twice more with the same cast boilerplate, for the 37 by 5 region and for the per-row calls. Each call is long enough that clang-format breaks it awkwardly.

I will put the casts in one local lambda, run, that takes byte pointers and strides and forwards to k. Every call site then reads as plain buffer arithmetic. I prefer this to a free template helper because the lambda captures k and the S/D types and stays local to check_rows.

For verification, I already know the expected output while filling the source, so I will build a want buffer in the same loop. It starts as a copy of dst, so its padding is 0xA5, and model(s) is written at each pixel's position. After the kernel runs, one comparison of dst against want covers both the converted values and every padding byte in every row. That includes the last row, which the old per-row padding loop also covered, so coverage does not shrink. On failure I report the index of the first mismatching byte using std::mismatch, which needs <algorithm>.

That gives up the row/column pair in the message. The byte offset can be converted back using ds, and that is acceptable. I am also changing the check from ASSERT to EXPECT. The old per-element ASSERT stopped at the first bad pixel. A single EXPECT_TRUE lets the remaining sub-region and edge checks still run, which is more informative. The ASSERT on the kernel's return status stays, because comparing output after a failed call is meaningless.

In check_rounding, the guarded EXPECT_EQ(after, caller) only applies when mode is nonzero and not the case where mode is 1 and rc is 0. I will fold that into one EXPECT_TRUE over the disjunction: mode == 0, or mode == 1 with rc == 0, or after == caller. By De Morgan this is the same condition. Because EXPECT_TRUE loses the automatic value printing, I will stream after and caller into the message. The masked comparison on 0xFFC0 above it stays as it is.

A test of this refactor should still pin down the same properties as before. Every element of the 256 by 256 image must equal the model. Padding bytes must stay 0xA5. The 37 by 5 whole-image call must match five single-row calls. The status codes must be as expected. If I temporarily break a model, or corrupt a padding byte, the new check should fail and print a sensible first offset.